The end-to-end tests of the program are flaky on a loaded machine. Each test waits for window states with its own short timeout (5, 10 or 15 seconds), and some tests compare screenshots until two in a row match. A busy machine can stall the program past those limits. The tests should instead wait patiently and uniformly for a recognisable screen state, and keep a screenshot when a wait fails so a person can see what went wrong.

Today the fixture's startProgram waits 15000 ms for the window to appear. The tests wait 5000 or 10000 ms in places and call QTest::qWaitFor directly. The record page test settles by polling captures until two in a row are equal, which says nothing about whether the right page is showing. A stalled program can also produce two identical frames before it has acted. I want one shared patience value in the fixture, set to 30 seconds and public so tests can refer to it. There should be a static waitFor on top of qWaitFor that defaults to it, and startProgram should use it too. I also want waitForPicture, which captures window_ repeatedly until a predicate on the image holds. On timeout it saves the last shot, when that shot is non-null, under a given name in the screenshot path and returns a null QImage, so callers can assert on isNull.

To tell pages apart, I think a simple signature is enough: the white pixel runs down one column below the 48-pixel header. Boxes, lists and the search box all show up as white runs. So whiteRunsDown goes into the fixture as well, returning top and height pairs. The lock page check, for example, becomes a single short run in the middle column. Tests should pin that each page is recognised this way rather than by frame stability.